The generic "wait until this condition holds, or give up after a hang ceiling" helper sits on the sink recorder class as a static member, along with its ceiling constant. Neither has anything to do with recording sound, yet every test and benchmark that polls for a state has to reach through the recorder to get them. The polling wait and the ceiling should be usable on their own by any test, with the existing waits keeping their behaviour.

Today SinkRecorder carries kHangCeiling, 120 seconds, and a static WaitUntil template that re-checks a predicate every 5 ms and returns false once the steady clock passes that ceiling. The synth backend tests call SinkRecorder::WaitUntil and pass SinkRecorder::kHangCeiling into WaitUntilHeard, and the note-latency benchmark does the same. The only tie to the recorder is the class scope. I'm moving both into a separate support header, tests/support/AwaitState.h, as test::awaitState and test::kHangCeiling. SinkRecorder's header includes it, so files that only include the recorder still see them. I'm not keeping forwarding aliases on SinkRecorder, because two spellings of one wait would drift apart. So every caller has to be updated.

In this test file that means the wait in the test where a sound server starts later, the two chained waits in the held-note test, and the ceiling argument to WaitUntilHeard. The benchmark gets matching using-declarations and the same updates. I still need to search for any other SinkRecorder::WaitUntil or kHangCeiling users. The semantics have to stay exactly the same. That covers the 120 s ceiling, the 5 ms poll, and false on timeout. It also covers the predicate side effect that assigns onset in the held-note test, which still runs before the && short-circuit. No new test is needed. The existing audio tests and the benchmark compiling and passing unchanged is the check that the move preserved behaviour.